The QR-code panel embeds a Qt web engine view directly, and drives it through a separate message bridge object alongside it. That leaves the panel holding two objects whose lifetimes must be tracked together. Printing a card is split across three steps joined by callbacks. The page's process is also tied to the view itself. The panel should instead use the project's shared web view, so that it can be shown, print, copy and save as before. Closing the window should still tear down what the engine held, and the next showing should load the page anew.

Today CodesWeb::view() creates a QWebEngineView and wraps it in a WebMessages object. The page's posted messages and its attempts to leave arrive through that wrapper. The class keeps two QPointers, view_ and messages, and a web() accessor. Showing codes calls setHtml on the engine view. The png step evaluates script through messages. Printing runs JavaScript to mark the one card to keep, and a callback then calls printMarked. printMarked opens the print panel and calls page()->printToPdf with another callback, which hands the PDF to the coroutine printOut.

The cause of the friction is that the panel talks to the engine directly and through the bridge at the same time. The project now has a WebView that speaks for the web helper. It emits posted and leaving itself, and offers setHtml, evaluate, run, pdf and window. So I will make view_ a QPointer<WebView> and delete messages and web(). The two connections then go straight to the view. In the destroyed handler I also drop printing = false, leaving it to clear shown and drawFailed_. That needs a look, so that printing still resets when a print is cut short. The rest of print(), which follows on from here, is where that reset probably belongs.

I will turn print into a single coroutine rather than keep the callback chain under new names, because WebView's calls are awaitable. It co_awaits run(mark) and ignores the answer, then checks printing and view_. It opens PrintPanel::run with a printer of its own, sets printing, and co_awaits pdf(centredAcross(printer->pageLayout())). The existing PDF drawing off the main thread then follows in the same body. This removes the QPointer<CodesWeb> self captures and the std::shared_ptr parameter. The header loses <memory> and the forward declaration of QWebEngineView. The printer stays a make_shared, which probably still suits the drawing that runs on another thread.

The edge cases come with the awaits. After each co_await the view may be gone with its window, so the checks on view_ stay after run and after the print panel. After pdf I need to confirm that the code no longer touches view_, or that it checks it first. The rule of one print at a time still holds, because printing is checked only after the marking. A second click while the panel is open finds printing still false, though, since it is set only after the panel returns. That matches the old ordering. In png the guard becomes !view_ in place of !messages, since the view now carries evaluate.

The test helpers need WebView overloads of evaluate, waitFor and clickAsUser. I will build them on run() and clickForTesting, with a shared result because a script may finish after the time is up. The CodesWeb tests cast to WebView. They count loadFinished instead of the engine's loadStarted, and get the as-printed PDF through view().pdf with an A4 layout written out by Files::write. They check that WebHost::pid() stops running after the window closes.

The tests should show three things. Drawing and the buttons still work through posted messages. A print holds the heading and only the chosen card, with no buttons. And closing the window ends the helper process, with the next showing loading the page again.